Bulk statements such as UPDATE, DELETE and the index build run their tree changes as one batch under the tree's exclusive lock, yet each key still pays for locking its leaf. After an insert overflows a leaf, the batch also descends again to find the leaf it must split. Single inserts and removes change their leaf after letting the tree lock go, so holding the tree lock exclusively does not yet mean a thread is alone in the tree. Bulk statements should run without this per-key overhead, and the locking rules should become simpler to reason about.

Today insert() and remove() take tree_lock shared, descend, lock the leaf's node_lock exclusively, and then call tree.unlock() before changing the leaf. That lets a split elsewhere go ahead while a leaf change is still running. The cost is that holding tree_lock exclusively does not keep other threads out. A single insert can still be part-way through its leaf. So Batch, which holds tree_lock exclusively for a whole UPDATE, DELETE or index build, still takes each leaf's node_lock for every key, including a shared one in find(). Splits and merges lock every node they rewrite for the same reason.

The extra work shows up in Batch::insert. It changes the leaf inside a scope, drops the guard, and then loops on split_leaf(tree_.descend_held(key)), descending again each time. It has to, because once the guard is gone a straggling single insert may still touch that leaf. Batch::remove_if likewise drops the guard before handle_underflow. Across thousands of keys this is per-key locking and repeated descents that buy nothing useful.

The fix I want is to stop releasing tree_lock early. insert() and remove() keep the shared hold until the leaf is changed. Then whoever holds tree_lock exclusively really is alone, and Batch can drop all of its node locks. It can change the leaf in place, call split_leaf(leaf) once, and call handle_underflow directly when the leaf is not the root and has fewer than kMinKeys keys. I could have kept the early release and only tidied the batch, but as long as single operations run outside tree_lock, the batch has to lock. The trade-off is that a split now waits for leaf changes that are in flight. Those changes are short, and changes to different leaves still run side by side under the shared hold. Splits and merges keep locking the nodes they rewrite, so I leave that part alone.

Several things need checking. Dropping the re-descend loop assumes split_leaf deals with the whole overflow, including pushing splits up to the parents, in one call. With nobody else in the tree, the leaf is at most one key over kMaxKeys, but I need to read split_leaf to confirm it. In the single-key paths, any later step that takes tree_lock exclusively, such as a split after an overflow or a merge after an underflow, must first release both the leaf guard and the shared hold. Otherwise the thread waits on itself. Before, the shared hold was already gone at that point, so I have to go through those paths.

The header comment also changes. Its claim that a thread holding a node_lock without tree_lock waits for nothing else no longer applies, because no one holds a node_lock without tree_lock any more. I also need to confirm that no other caller takes a node_lock outside tree_lock. The old justification for taking several node locks at once rested on that claim, so the merge and split code should be checked against the new rule. In remove(), is_root is still computed while both locks are held, which stays correct. The Batch comment should say why it takes no node locks.

Tests should run single inserts and removes on many threads alongside batches, under a race detector, and then check the invariants and contents. A batch on its own should insert enough keys to split leaves and internal nodes, and remove enough to cause underflow and merges. That includes removing from a root that is a leaf, which must not trigger underflow handling. Batch::find should see the batch's own earlier changes.